The Screen 10 and Screen 12 (YJK) writers check only that each side of the picture fits in 16 bits. They still accept pictures whose output files the readers will not open again. The MAG header counts each YJK byte as two pixels, so an over-wide picture cannot be described. The GL file has its own side limit. Either file can also grow past the readers' load limit, and for MAG a long author or comment adds to that. These pictures should be refused up front, before any conversion work, with the same kind of clear size error the other MSX bitmap writers give.

Both YJK `Convert` methods currently call `CheckDestPictureSize("An MSX picture", …, 0xFFFF, 0xFFFF)` first and then check that `AOptions` is present. That check ignores three things. `AddMAG` writes `2 * AScreen.Width()` as the MAG x extent, so the usable width is about half the header's range. The GL file, when `WritesGLFile()` is true, has its own side limit, `MSXGLMaxSide`. And the byte size of either file is never compared against what the readers will load. The MAG file's size depends on the author and comment from the options, so the check needs the options. That means it has to move after the `RaiseInternalError` guard.

The bitmap engines are getting a shared `CheckMSXPictureSize` helper, which takes a small description of what a mode writes. I'll reuse it instead of writing YJK-specific arithmetic in each engine. For YJK the description is:
- 8 bits per screen pixel, because one YJK code is a byte;
- a longest side of 0xFFFF;
- a widest picture of 32768, because the header's 65536-pixel lines hold 32768 YJK codes;
- the GL flag from `WritesGLFile()`;
- a 16-entry MAG palette;
- the machine name "MSX+".

A local factory keeps the Screen 10 and Screen 12 calls identical. I'll also pull "MSX+" into a constant and have `AddMAG` use it. That way the header actually written and the maximum file size computed through `GetMAGMaxFileSize` cannot drift apart. Checking inside `AddMAG` after conversion would be simpler to place, but it would throw only after the whole YJK conversion had run. The point is to refuse early.

On edge cases: with GL on, the side limit is the smaller of `MSXGLMaxSide` and the MAG side, and the width is further capped at the 32768 figure. The GL size is counted as 4 plus the packed pixel bytes, done in 64-bit arithmetic. The helper skips the MAG file for 2-bit screens of odd width, but that never applies here because YJK uses 8 bits. The MAG line count passed in comes from `MSXScreenLineBytes(w, 8) / 2`, which matches `lineBytes / 2` in `AddMAG`. That only holds if `TCvMSXScreen8::BytesPerLine()` uses the same rounding, so it still needs a look.

Tests should cover, for both engines:
- a width at 32768 and one past it without GL, and a side at and just beyond `MSXGLMaxSide` with GL on;
- a picture that fits but has a very long author or comment, which should be refused by the MAG file-size check;
- refusal happening before any conversion, so no streams are produced;
- the MAG header still reading "MSX+".